The test suites still assume the plugin runs version 1.1.4 and that the maker folder is named by a fixed literal. Once the product's version or identity changes, the editor, web service and converter tests fail or quietly check the wrong thing, such as an update URL for a version that is not running. Tests that care about the running version or the maker name should follow the product's own identity. Fixtures that only need plausible version strings should sit consistently in the current release series, so a version bump no longer means hunting through test literals.

The update-checker tests feed the test server a latest-versions answer built by `versionsJson`. It has a fixed mac version, a Windows version passed in by each test, and a Windows beta. The tests then check what the `Recorder` listener receives. Every value is in the 1.1.x series: the mac version and the usual Windows answer are 1.1.5, the beta is 1.1.6b2, and 1.1.4 is the "good" answer that follows each broken one in the failure cases. The skipped-version test also tells `UpdateOffer` that the running version is 1.1.4, with 1.1.5 stored under `skipKey`.

The real dependency on the running version sits elsewhere. The editor tests build the expected update URL and the "latest equals running" answers from a literal 1.1.4, and the web service test compares the update page address against that literal. When the product version moves, those tests break even though nothing is wrong. In those places I derive the values from `ProductIdentity`: the running version is its version string, and a newer version is one major number higher with ".0.0". That newer version stays above the running one whatever the current version is. The converter test gets the maker name from the same place.

This file is a different case. `UpdateChecker` only passes the answer's values through to its listener, so its results do not depend on what is running, and deriving every value here would add noise for no gain. I keep explicit literals and move them together to the 1.3.x series, the same series as the `UpdateOffer` fixtures, which now treat 1.3.4 as the running version. The skipped-version test links the two directly, since it passes a running version to `latestVersionsReceived` and the checker's answer to the same offer, so both sides have to agree.

The relationships need to survive the renumbering, not the exact numbers. The served latest, 1.3.5, must be above the running 1.3.4 and equal to the stored skip value, so the decision comes out as `stillAvailable` and the cached change log is shown instead of the popup. The beta, 1.3.6b2, stays distinct from the release so the test still proves each key lands in its own field. The missing mac beta still keeps its 0.0.0 default and an empty `juce::Time`, and the dates do not change.

In the failure cases, the truncated body and the array now carry 1.3.4, the same value as the good answer that follows. That is acceptable because the test also asserts that `versionCalls` rose by exactly one, so a wrongly accepted broken answer would still be caught. The case that sends the number 114 and the case that sends "x.y.z" are about type and format, not series, so I leave them alone.

The tests should pin down that a well-formed answer reaches the listener on the message thread with the right values per key, that no broken answer is ever reported as the latest version, and that a skipped version still leads to the cached log. I still need to search the other test files for any leftover 1.1.x literals that stand for the running version.